On X11 machines without a graphics card, the app burns roughly a tenth of a CPU core while the border clips play. Every small update redraws the whole window. Only the changed areas should reach the screen, so idle playback stays cheap on such machines.

In SdlBackend::Start I already set several hints before SDL initialises: mouse focus clickthrough, and allowing the screen saver. Nothing there touches how the window surface reaches the display. Our frames are presented as changed rectangles only, such as a clip's window or a fading row. On X11, SDL's default for the window framebuffer is to keep the surface in a GL texture and draw the whole window on every update. Without hardware acceleration that full redraw runs in software each time and costs about a tenth of a core during clip playback.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, so SDL uses the plain X11 surface path and can push just the dirty rectangles. Rewriting the presentation code would not help, because it already sends only changed rectangles; the overhead is inside SDL's default path. I set the hint unconditionally rather than inside the headless-Unix branch, because that branch runs only when neither DISPLAY nor WAYLAND_DISPLAY is set, and the hint is needed when an X11 display is present. The hint probably matters little on other platforms, but I should still check that presentation on macOS and Windows looks unchanged. A test can check that the hint reads "0" after Start. The CPU saving itself is best checked by hand on a machine without GPU acceleration.